Listing a damaged show file fails at the first bad record, so nothing after it can be inspected. The list command should have an opt-in mode that keeps reading past corrupt records, lists everything recoverable, and reports what was skipped. By default, any damage should still be an error.

Right now the list command's callback calls ReadShow with the show path, the password options, and a per-record lambda. That lambda prints the show record for number 1 and a slide for the others. ReadShow has no way to be told to tolerate damage, so the first corrupt record probably throws and ends the listing. A command-line option is needed, and the reader needs somewhere to send problems instead of throwing.

Other commands will probably want the same behaviour, so I'd rather not build option parsing and error tallying into list alone. I'll put them in a shared SalvageReport helper. AddSalvageOption registers the flag into a new salvage field in ListOptions. The report object gives ReadShow a handler as an extra argument. ReadShow's signature has to grow to accept it, and that needs a look. When salvage is off, the handler should keep today's fail-fast behaviour. Finish runs after stdout is flushed, so every record that could be recovered is printed before any summary or nonzero exit. Tests should check a corrupt show with and without the flag, plus an undamaged show where the output does not change.